The shape of our hidden copy names is spelled out separately in several places. That means the ".kelvane-" prefix, the 32 hex digits, the dot and the suffix. The rewrite step makes its own ".rewrite" names with its own prefix constant. The journal checks names against its own copy of the prefix and digit count. The hidden-file maker builds names a third way. If any one of these drifts, the journal can stop recognising copies that a killed run left behind. I want a single definition of the hidden name's form that every maker and checker uses.

Today this file keeps a private HiddenPrefix of ".kelvane-" and a newName() helper. The helper glues that prefix to two 64-bit random numbers, each written as 16 zero-padded hex digits, and then ".rewrite". rewrite() uses the same prefix to refuse a path whose file name does not start with it, or is nothing but it. The hidden-file code builds a near-identical name with its own literal format string. The journal has its own byte-array prefix and a HexDigits count of 32, which isHiddenName uses to recognise names. Three copies of one rule invite drift. A rewrite temporary that the journal failed to recognise would probably never be cleaned up after a crash.

I'll move the rule into HiddenFile.h. It gets a prefix constant, its length, the hex-digit count, and one NewHiddenName(suffix) that produces the prefix, 32 hex digits, a dot and the suffix. Here newName() goes away, along with its QRandomGenerator include. replace() asks for NewHiddenName("rewrite"), which yields the same form as before. The guard in rewrite() compares against the shared prefix and its length. isHiddenName switches to the shared constants too. Keeping the generator beside the checker's constants, with a static_assert tying the digit count to two 64-bit numbers, means the two cannot silently disagree.

While I'm in the journal I'm also moving environmentFolder into FileHelpers, replacing its own copy and the one elsewhere. The shared version demands a leading slash and trims trailing slashes, which is slightly different from the journal's old QDir::isAbsolutePath test, so the callers need a look. A test should check that a name from NewHiddenName("rewrite") passes isHiddenName, and that rewrite() still rejects a bare prefix and foreign names.